kqsctl only works as a one-shot command line tool. Administrators who want to look around their print servers (queues, drivers, monitors, ports) and make changes have to type one command per action. We want a `web` command that serves the console for the target servers to a local browser. It should default to 127.0.0.1:8631 and accept `--listen ADDR:PORT` to change the address. It should print the address along with an access token, so that only someone holding the token can use it. It must target servers the same way the other server commands do.

The parser describes commands with a fixed table, kCommands, of twelve CommandSpec entries. Each entry has the word, the Command enumerator and whether it takes a name. Options live in kOptions, thirty-one OptionSpec entries, and each option carries a bitmask of the commands that accept it. kServerCommands collects the commands that act on servers, and it probably decides whether host selection applies and is required. The Command enum now gains kWeb. Until the parser knows about it, though, "web" is rejected as an unknown word.

So I add {"web", Command::kWeb, false} and bump the array size to 13. The std::array bound has to be at least the number of entries or the build breaks, but a larger bound still compiles, so the count is only a partial check. The console talks to servers, so kWeb joins kServerCommands. That way -H, --hosts and --discovered probably select its targets just as they do for queues or add-port. It takes no name, because it acts on every selected server.

For the address I add a single option, "listen", which takes a value and is limited to Bit(Command::kWeb). kOptions goes to 32. I keep it out of kChanges and kAnyCommand so that any other command given --listen is still refused. The default 127.0.0.1:8631 is documented in the usage text but not encoded in the table. Whatever parses the value still needs a look: it must split ADDR:PORT, reject a missing or out-of-range port, and supply the default when the option is absent. The usage text gets a line for `web [--listen ADDR:PORT]` that mentions the printed address and token.

The other side already gets RunOn out of the anonymous namespace and moves from PasswordOnce to a PasswordSource callable. That is probably so the web console can reuse the per-server command runner with a password it gets from the browser. Tests should check that "web" parses to kWeb and that --listen with a value is accepted for web but refused for other commands. They should also check that web counts as a server command for host selection, and that the usage text lists it.